The test peer always sends a fixture page as one answer frame. A real server can split one page answer into several frames under the same session id, and code that reads pages has to gather these parts. Today there is no way to test that path against the test peer. I want a per-kind setting: when a fixture page has more rows than a given count, the peer sends it as two answers under the request's session id. The first answer holds that many rows and the second holds the rest, and both carry the same total and status. With 0, or with a page no larger than the count, the peer sends one answer as now.

Right now `Answer` builds the page with `PageFromFixture`, which applies the filter, the row changer and paging by start_index and page_count. It then packs the result once with `Pack`. The fixture struct stores rows, generated, total and answers, but nothing about splitting. The split belongs after `PageFromFixture`, so it works on the page that was actually asked for rather than the whole fixture. A request for two rows with a first part of one should come back as one row and then one row. I'll add a `firstPart` field to the fixture, set through `SetPageFirstPart`, which takes the lock and clamps negative values to 0. I'll also add a `PackInParts` helper next to `Pack`.

The helper uses reflection. I find the repeated rows field with `RowsField`, which the page code probably already uses. I copy the whole message twice so every other field, such as total_count and ack_status, appears in both parts. The first copy is trimmed with `RemoveLast` down to `firstPart` rows. The second copy has its rows cleared and refilled from index `firstPart` onward. The two packed frames are concatenated into the one byte string that `Answer` already sends, so they leave together. If `firstPart` is at most 0, if there is no rows field, or if the row count is no more than `firstPart`, the helper falls back to a plain `Pack`. That keeps current behaviour unchanged unless a test opts in. Only the fixture branch changes; responders and scripted answers stay as they are.

The header comment and the class's behaviour summary need a line each. The test should send page requests for kind 4 over a five-row fixture and check several cases. A first part of 3 gives 3 rows then 2. A first part of 5 gives one answer. A first part of 0 gives one answer. A request for two rows with a first part of 1 gives 1 and 1. Each frame should have answer kind 1004, the request's session id, total 5 and ack 20, and rows in order. Nothing should be readable after the last part.